The tests for the demo race's command-line options (--demo with its track, plus --car and --frames, which are only allowed alongside it) sit in the demo race test file. That file also runs the real game binary in a window on a private X server. These are pure parsing checks, and they belong with the other command-line tests. Today they bring their own copy of the argument-parsing helper. Anyone looking for how the command line is tested has to look in two places. Gather them in one place, with unchanged coverage.

Right now the demo test file opens with a comment saying it covers the command line and the demo race. It defines its own `parse` helper, which puts "brumvale" in front of the arguments and calls `parseCommandLine`. It then holds two tests. `DemoOptions.AcceptedCommandLines` checks the track, car and frame values, and `demo()`, for five accepted lines. `DemoOptions.RefusedCommandLines` expects `Action::Error` and a non-empty error for the refused cases. These include a missing or out-of-range track, trailing text, an overflowing number, a car outside 0..14, zero frames, --car or --frames without --demo, an unknown flag, and a bare "demo". Nothing in these tests touches the frame figures or the X server, so they are misplaced.

I'll move both tests unchanged into the command-line test file, just after `CommandLine.BinaryAnswersAndRefuses`. I'll add a one-line comment explaining the rule that --car and --frames only count beside --demo. The moved tests call `parse` with a vector of C strings, so I still need to confirm that the command-line file has a helper with that exact shape. It probably does, given its existing `CommandLine` tests. If so, I drop the demo file's copy rather than keep two. I'll also check that the file includes `<vector>` and `<string>` for the case tables and the trace line.

In the demo file, the helper and both tests go. The header comment then describes only the frame figures and the real binary running a demo on a private X server. I'll check that nothing left there still uses `parse` or needs the command-line header. The tests themselves pin the same behaviour as before, case for case. That includes the boundary pairs: tracks 1 and 20 accepted, 0 and 21 refused; car 14 accepted, 15 refused; one frame accepted, zero refused.